The C++ sources, both tests and library code, have no consistent layout. Some trailing comments sit two spaces after the code and others one. Some short `if` bodies share a line with the condition and others don't. A few lines run well past the width used elsewhere, and comments in tables are hand-aligned. Each new edit drifts further, and diffs fill with whitespace noise that hides real changes.

I want every file brought to one uniform, tool-enforced style so later changes show only substance. Program and test behaviour must not change at all.

Today the layout of these files depends on whoever last touched them. In the utf16 test and the text-file source, trailing comments use two spaces before `//`. The comments in the `cases` table of `BoundedCopy` are padded into a column. The `std::distance` check in the text-file test and the `fromBytes` check both run past the width the rest of the file keeps to. Other sources show the same pattern: one-line `if (...) return ...;` forms, a long `args` initializer packed several items per line, and a `failedWith` call that overflows. Nothing stops this, so it keeps accumulating.

I'd rather run the project's formatter over every file in one pass than fix these by hand. A hand pass would miss cases and would be undone by the next edit, while a mechanical pass can be rerun and checked. I accept its choices even where they look clumsy, such as breaking adjacent string literals onto separate lines or giving each initializer item its own line once the list no longer fits. Keeping the pass purely mechanical keeps review simple: every change should be whitespace or line breaks.

The one spot I need to check is the pair of adjacent literals, `"\xFF" "a"` and `"\xFF\xFE" "a\0b"`. They are separate on purpose, because joined into `"\xFFa"` the hex escape would swallow the `a` and give a different byte. The formatter only moves them onto separate lines and never concatenates them, so the byte strings, and the explicit length of 5 passed to `std::string`, stay as they are. The `u"\uFEFFa"` and `u"\uFFFDa"` expectations don't change either. I also need to make sure no comment drifts onto the wrong line when the aligned table is reflowed.

Since behaviour must not change, the whole existing test suite should pass untouched after the reformat. Nothing new needs writing. A useful extra check is that running the formatter a second time produces no further changes, which shows the style is stable and can be enforced from now on.